The second-instance peer test starts the register but leaves it idle, with no manager signed on. The real scenario has a manager working at the locked register. The test should set that up so the second instance meets a register that shows a manager's sign-on.

Right now the disabled SecondInstancePeer Run test builds a CREGApp, points m_strWorkFolder at the VARNEX_PEER_FOLDER environment variable, and asserts that InitInstance succeeds. It then goes straight to creating an "Other" window that holds the focus until the second register asks. So the first instance sits in its startup state with nobody signed on. Whatever the second instance is meant to observe (probably the locked register showing a manager's sign-on) never appears in this peer.

I'll first let startup messages settle with ui::processPendingMessages. Then I'll read clerk record 1 into a 48-byte buffer with GetClerkRecord, hand it to SetManager, and set m_bManagerSelected to 1. Last, I'll send WM_TENKEY_PAD to the main frame so the UI moves to the working screen the way a real sign-on would, rather than only changing state behind the scenes.

Clerk 1 holding a manager record is an assumption about the test data and still needs a look. The focus-stealing "Other" window must still be created after this, so the later focus checks behave the same.